The custom level window hard-codes the three level sets: classic, advanced (the "duel" boards) and moving. Each set has its own check box, its own folder string, its own level-count branch and its own advanced flag. The game board creation repeats the same mapping independently. Adding a set, or changing one's folder or count, means editing several places that can drift apart. The window should choose among the game's level sets from one shared description, in both its check boxes and its preview. Behaviour must stay the same: advanced is checked first, clicking a box picks that set, and counts come from the game's configuration when it is loaded.

Today the constructor builds three named check boxes, m_classic, m_advanced and m_moving, through a small lambda, and checks only the advanced one. LevelCount switches on an int set. For classic and advanced it falls back to CGameResources constants when no game resources exist, and for moving it returns 0. ShowSet picks one of three folder constants and passes an advanced flag of 1 only for the advanced set. OnControl and the box accessors each name all three boxes again, and GetChosenSet names two of them. The same folder/count/flag triple is spelled out a second time in CGame::CreateBoard.

The cause is that nothing describes a level set as data. The folder, layout key, built-in count and saved flag all live as scattered literals. I want a shared catalogue of sets, NLevelSets, with an ESet id, a kSets table and a kCount. The window should loop over that catalogue instead of naming sets. CField already numbers its sets as game types, so its ELevelSet can become an alias of NLevelSets::ESet. Its constructor and ChangeLevelSet can then take the set itself and look up the folder and flag from the table. That removes the folder strings from this window entirely.

In the window, the three unique_ptr members become a std::array of boxes indexed by set id, and the constructor fills it from kSets using each entry's box key. The checked one is set.m_id == kFirstSet, with kFirstSet set to kAdvanced in the header so the opening choice stays as it was. I'll keep ClassicBox, AdvancedBox and MovingBox as thin wrappers over a new SetBox accessor, because tests probably still use them. OnControl needs a membership check, IsSetBox. Then it unchecks every box but the clicked one, so clicking the checked box still leaves it checked. GetChosenSet returns the first checked set in table order and falls back to kFirstSet.

LevelCount collapses to game ? game->GetLevelCount(set) : the catalogue entry's m_count. Resources stop holding kClassicLevels and kAdvancedLevels constants and keep an array of configured counts instead. The catalogue's built-in counts must reproduce the old fallbacks for this to be a pure refactor. Classic and advanced previously fell back to 20 and moving to 0, so the table has to carry those values. I still need to check that. A count of 0 still works, because SetLevelsCount clamps it to one and the preview then plays the first mask, as the comment says. The preview is constructed with kFirstSet and LevelCount(kFirstSet) in place of the old folder and flag.

Other code moves with this. CGame::CreateBoard maps m_game_type through FindSet and falls back to classic for unknown types. The moving set's refill count becomes GetLevelCount(kRefillSet). The SSavedBoard comment and GetLevelSet in CField need revisiting now that the set is explicit. Places that compared folders or read GetAdvancedSet probably need a look. The header comment on GetChosenSet still says "0 classic, 1 advanced, 2 moving". That stays true only if ESet keeps those values, so the catalogue must preserve that numbering, since saved games and game types depend on it.

Tests should pin down that the window opens with only the advanced box checked. Clicking each box should check only that one, change GetChosenSet, and reload the preview with the matching set and count. Clicking an already-checked box should keep it checked. Without game resources, the preview's level count should match the old fallbacks, with one level for moving. A game created with an unknown type should still play classic boards.